When the register sends several records in one read transfer, such as tax rates ("K") or extended tax rates ("0"), every record except the last is unpacked as if it were the PC's write record. The fields then come out as the writer's rate texts instead of the register's amounts, so an unused rate no longer reads as 98.99. All records in a transfer should come through as the register's read record, and the library's definition order should stay that way.

The device identifies a received record by trying the packet definitions in the library's order and taking the first one whose frame fits. A write definition's frame matches every record in a multi-record read except the last, because only the last record's ending tells them apart. So when a write definition for an identifier comes before its read definition, the earlier records of the transfer are unpacked with the write definition's field types. The last record happens to come out right. This is why reading one tax-rate record works but reading several does not.

The fix I want is ordering. For every identifier that the register both takes and sends, the read definition has to come before the write definition in the library. I could make the matching smarter by looking ahead for the terminator, but the matching already works by order, and reordering keeps it simple. The library definitions still need a look so I can find every such pair and move each read definition up, not only those for "K" and "0".

To pin this down, I'll walk get_PacketDefs and record the first read and first write index per ID. For every ID that has both, I'll expect the read index to be lower. I'll also require at least 19 such pairs. That count guards against the test silently passing if the type constants or the iteration stop matching. An end-to-end test alongside it will serve several "K" and "0" records and check that each reads back with -1 as 989900.